Some devices drop their connections every few seconds but keep streaming frames between the drops. The connection monitor decides online state from the login probe alone, so these devices get reported off line even while their data is arriving. A device whose frames are still being received should count as on line. It should go off line only once the frames stop. Its outage should still be reported as exactly one off-line/on-line pair.

Today RunMonitorPass treats the result of ProbeConnection as the whole truth. A negative result skips the slot. Otherwise the value picks the state from online and the history, and when connected is 1 it syncs outagesReported to history.disconnects. While the library is still restoring a login, the probe says 0, so a device that is actively delivering packets gets marked off line. My fix is to combine the probe with evidence of traffic. I keep a per-slot snapshot of packetsReceived, packetsAtLastPass, and exchange it each pass. If the count moved since the last pass, frames are flowing and connected becomes 1 even when the probe said 0. A pass with no new packets and a down probe then reports off line. The snapshot lives in SlotStats and Reset must zero it too. Only the monitor thread touches it, so relaxed ordering is enough.

The missed-outage branch has to keep using the raw probe, not the combined value. Frames alone should not invent an extra off-line/on-line pair for an outage the library hasn't repaired yet. There is one consequence to keep: when the device is on line by frames alone, outagesReported is set to history.disconnects. That makes the later login restoration add no second pair. Tests should cover frames arriving around lost/back in various orders, always giving one pair. They should also cover a device whose only sign of life is packets: on line after traffic appears, off line after a pass with none.